Book list rows and chapter list rows are held as generic text tables, and code and tests reach each field by bare column number. For example, column 2 is the address in a result row but the title in a chapter row. This is easy to get wrong, hard to read, and nothing catches a mixed-up column. Each list should expose its fields by meaning (name, address, author, latest chapter, status for books; address and title for chapters). The tests for the second demo site, the reader, the store and the shelf should read naturally and check the same things they check now.

Today the results of a site fetch come back as a two-dimensional text table. The tests in this file read cells with `At(row, column)` against that table. Column 1 is the title and column 2 the address of a book row, and column 4 is the author. For chapter lists, column 1 is the address and column 2 the title. The index meanings swap between the two kinds of list, so a reader has to remember which table they hold. Nothing in the type stops a chapter table from being handed where a book table is expected.

The cause is simply that both lists share one untyped container. I am giving each list its own row type. A book row gets named fields: name, address, latest chapter, author and the rest of the seven. A chapter row gets an address and a title. The containers are `NovelRows` and `ChapterRows`, reached through `Row(n)`, keeping the one-based row numbering the tests already use. `Rows()` still reports the count, so the loops and size assertions here stay as they are.

One alternative the code suggests is to keep the generic table and add named column constants. That would fix readability but not the type confusion, and it would leave the seven-column width as a runtime fact rather than a structural one. Another is wrapping only the call sites. I prefer real structs because the shelf file writer, the list view and the reader all consume these rows. There, named fields such as `latestChapter` replace index arithmetic like `newest[2]`.

In this file the changes are mechanical. `At(row, 1)` becomes `.name` and `At(row, 2)` becomes `.address` for catalogue and search rows, and `At(row, 4)` becomes `.author`. For the contents result, `At(1, 1)` becomes `.address` and `At(5, 2)` becomes `.title`. The chapter address passed to `WriteChapterPage` comes from `Row(1).address`. I need to keep the pairing exact, since a wrong swap would still compile if both fields are text. The assertions themselves must not change meaning: GBK titles including characters GBK lacks, absolute addresses, the search suffix `?from=search&k=1`, and the redirect address for a single hit.

Elsewhere a lot moves with it. The fetch results, `ContentsResult::chapters`, and program state `ResultRows` and `ChapterList` change type. So do the bookshelf record line builder, which now takes a book row, and the list view filling. `SetRowsFromTable` with a column map gives way to the main window showing rows directly. The hostile-page test that checked `Columns() == 7` has no column count to ask any more. Checking that the last row's status field is filled is a reasonable substitute for "all seven fields parsed". I still need to confirm that field is always non-empty for those pages.

For tests, the existing ones already pin the behaviour. The second-site tests cover list joining across pages, search with and without redirect, and multi-page contents with split chapters. The reader and store tests cover chapter addresses and titles. The point is that every value lands in the intended named field, so a mapping slip in the parser shows up as a failed equality rather than silently passing.